Handling a Profile Inquiry reply with many profiles, and each Set Profile or Profile Specific Data message, costs more than it should. Every profile ID lookup in a profile list compares the IDs byte by byte. A known profile is looked up twice, each time under the list lock. Each logged profile line is built from many one-character and one-number appends, and the channel text is rebuilt for every profile of the same reply. I want these paths to do less work. The log text, profile order and results must stay exactly as they are today.

Today `MIDICIProfileId::compare` loops over `significantBytes()`, four for a standard profile and five otherwise. Equality and the ordering of the `std::map` in `MIDICIProfileList` both rest on that loop. The set-profile and specific-data handlers call `contains` and then `find`, so the mutex is taken twice and the tree is walked twice. `reportReceived` calls `find`, which makes a throwaway state when the ID is unknown, and only then checks `list()`. For text, `addProfileIdText` appends a space and a two-digit hex value per byte through separate builder calls. `MIDICIChannels::addText` appends "port channel", or "channel " and a number. The profile list repeats all of this for every profile line of a reply.

I plan to pack the significant bytes into one `uint64_t` key. The first four bytes go in order, then the fifth byte, or 0 for a standard profile. Comparing keys then orders IDs exactly as the unsigned byte loop does. Two standard IDs that differ only in the level byte still compare equal. With `compare` inline on the key, the map can be keyed by that number directly, so each lookup compares integers. A `get` that returns null for an unknown ID removes the double lookup in the handlers. It also lets `reportReceived` fall back to `find` only when it needs a state to hand to listeners.

For the text, I write the ID into a 16-byte local buffer and add it with one append. The widest case, five bytes with four spaces, needs 14 characters. The channel text gets a raw writer that returns its length and needs room for 12 characters ("port channel"). The caller can then format it once per reply and pass the pointer and length into `addProfileLine`. `addText` becomes a thin wrapper around that writer.

Tests should check key ordering against the old byte-wise order, including manufacturer-specific IDs. They should check that standard IDs differing only in byte 4 stay equal. They should pin the exact text for port, channel 1 and channel 16, and for both kinds of ID.